When the PC clock stands still, or is set back to the same second, the voltage chart store can collect more readings with one identical time than fit in a single chunk. A range that starts at that time must still return every one of those readings, in order. Summaries and the "last reading before" lookup must also stay correct, so the chart never silently drops data.

The store keeps readings in chunks and answers ForEach, LastBefore and FillEnvelope by locating where a time falls among them. A lookup that finds the starting chunk by comparing a chunk's first time with the requested start probably lands on the last chunk beginning at t. It then skips earlier chunks that also hold readings at t, so a run of equal times that crosses a chunk boundary loses its head. I want the lookup to move back to the first chunk that can contain t, rather than patching each caller, so that all three queries share one correct entry point.

The test needs a reading at t − 1 first, then 600 readings at t with increasing values, which the comment says is more than a chunk, then another reading at t − 1 to mimic a clock set back behind them. ForEach(t, t) must visit exactly 600 records with values 0 to 599 in order. LastBefore(t) must return 2, the reading stored after the run, not the earlier 1. An envelope reset to a single column at t must count 600, with first value 0 and last value 599. Separately, the chart should skip the bottom axis and series when the store is empty, since there is no time yet to label.